The stereo half-band decimator header doesn't follow the naming style the filter code is moving to. Its members use trailing-underscore names (a_, x1_, y1_, previousB_), unlike the first-order, biquad cascade and Moog filters, which are getting plain descriptive names. Its comments also explain the filter only by pointing at CHalfBandFilter. The header should describe its filter directly: a polyphase IIR half-band low-pass built from all-pass sections. Its state should read clearly. The decimated output must stay bit for bit the same.

Today StereoHalfBandDecimator keeps, per section, four lanes of coefficient, previous input and previous output in a_, x1_ and y1_. It carries the last branch-B value of each channel in previousB_. The constructor fills the coefficients from halfBandCoefficients(order, steep) up to kSections. The processing routine loads the arrays into Float4 locals, runs the even/odd pairs, and writes the histories back at the end. The file comment and the constructor comment explain everything in terms of CHalfBandFilter. That forces a reader to go elsewhere to learn what the filter is. The constructor already gets its numbers from halfBandCoefficients, so that is the honest reference.

I can't simply drop the underscores here. The processing routine already has locals called a, x1 and y1 for the loaded Float4 values, and the constructor binds a Lanes& named a. Members with those bare names would be shadowed at the exact places they are used. That invites a silent load from the wrong object, or at best shadowing warnings. So I'm giving the members names for what they hold: coefficients, inputHistory and outputHistory. previousB has no clash, because the locals are previousLeft and previousRight, so it just loses its underscore. The other filters can keep short names like x1 and y1 as members, because nothing local competes with them there.

For the comments, I'll state the structure itself. There are two cascades of second-order all-pass sections in z^-2 with H(z) = (a + z^-2) / (1 + a z^-2). One branch is delayed by a sample, and the two branches are averaged. The claim to keep is that the output matches that plain filter run per channel on every input sample. The constructor comment will name halfBandCoefficients(order, steep) as the source. The existing explanation of why even and odd samples never meet inside a branch stays as it is.

No arithmetic changes, so the risk lies entirely in the renames: a load, store or write-back that ends up pointing at the wrong array. The useful test pins bit-exact equality against a per-channel reference half-band filter run at the full rate. It should cover several consecutive calls, so that inputHistory, outputHistory and previousB are proven to carry across block boundaries. It should also cover a non-default order or steep=false, and check that a freshly constructed object starts from zero state. The other filter classes' renames need a pass over any code touching their members, since not all of them are private: cutoff and sampleRate are shared through the base class.